The remembered status-file name is read back from the settings file. If someone hand-edits it to contain a path separator or "." / "..", the status update can rename a file from another folder. A remembered name should only ever move our own status file.

UpdateStatusFile builds newPath from folder plus name. Whenever lastName is non-empty, it calls platform.RenameNoReplace from lastFolder + lastName to that new path. If the rename fails, the code falls through to the !moved branch. lastName comes back from persisted settings, so a value such as "../other/file" or "sub\\x" makes the rename reach outside lastFolder and move an unrelated file. I want to trust the remembered name only when it is a bare file name. That means no '/' or '\\' anywhere, and it is not "." or "..". I'll put that test in a small helper in an anonymous namespace and call it alongside the non-empty check. I'm not stripping or normalising the bad name. Rejecting it is simpler, and when it is rejected moved stays false, so the existing fallback path handles it just as it does an empty name.

I'm not checking lastFolder here, and I'm not checking the incoming name, which comes from our own code. Tests should cover several cases. A plain remembered name still gets renamed. Names containing '/' or '\\' skip RenameNoReplace and go to the fallback. So do exactly "." and "..". A name like "..txt" is still accepted.